Capture writers, the replaceability check and the movie check report failure as an optional error: no value means success. Everything else in the capture store already returns a result type. Writers should use that same result type, so callers handle every step one way and a success can no longer be mistaken for a missing error.

The CaptureWriter alias is a function returning std::optional<CaptureStoreError>, where std::nullopt means the temporary was written. writeExclusive, checkMovie and checkReplaceable follow the same inverted convention. Meanwhile writeAndRename and moveLocked speak CaptureStoreResult. That leaves `if (auto error = writer(...)) return *error;` sitting inside a result-returning lambda in one function, and it is easy to misread. ArtifactTransfer::validate probably already returns a result as well, since the new checks ask `!valid` and take `valid.error()`. So I am switching the writer alias and these helpers to CaptureStoreResult<void>. Success becomes `return {}`, and each error converts implicitly just as it does in the other result-returning functions. I prefer this to adding a translation shim around the optional type.

Every writer factory needs its lambda signature updated: writeDataExclusively, copyFileExclusively and any other producer. In the tests, the failing-write table hand-writes lambdas typed as returning the optional. Those become CaptureStoreResult<void>. The "nothing written" case returns an empty success and must still end in FileSystemError{ENOENT}, and the other cases must keep their expected errors. The test should confirm that the behaviour is unchanged and that the result type reaches every path.